Place lookup by name sometimes picks the wrong town. A big place whose other-names list carries a smaller neighbour's name outranks the place that actually has that name. Searching "Gisenyi" gives Goma, and "Klintsy" gives Bryansk. A country's capital also loses to a somewhat larger namesake, so "San José" should mean Costa Rica's capital. Two limits must hold. A tiny village must not beat a city that uses the same word as its own-language name ("Roma" is Rome). A tiny capital must not beat a namesake many times its size ("Victoria").

Today findPlace seems to treat a match on a place's own or shown name and a match inside its other-names field as roughly equal, and then break ties by population. Goma lists "Gisenyi" among its other names and is larger than Gisenyi itself, so it wins. Bryansk's other names, "Klintsy|Брянск", do the same to Klintsy. Capitals get no weight at all, so a 1.6M San Jose beats the 1.28M capital.

I want an own-name match to come before another place's other-name match. I don't want it to be absolute, because "Roma" is both the 5496-person village's own name and Rome's other name, and Rome at about 600 times the size has to win. So the preference needs a size ratio: an own name wins unless the rival is something like a hundred times larger. A capital bonus works the same way. It is enough for San José against a slightly larger namesake, but not enough for the 33576 Victoria against one about nine times bigger. I still need to set the exact factors so those fixtures come out right. Something flatter, such as dropping other names from matching, would break "брянск" reaching Bryansk through its other names.

The test builds ten places, with a small helper that marks a copy as kCapitalKind. It checks each query case-insensitively, with and without accents. It also pins the untouched path, so "Goma" still gives Goma and the Cyriliic other name still reaches Bryansk. The world lookup tests with the shipped data should agree, and I'll check them there too.